Any small change in the custom-drawn UI makes the whole component tree above it draw again in full. A ticking clock or one recoloured tile redraws every ancestor, and in the end the whole window, at every tick. Only the part that changed, and the pixels of its ancestors beneath that part, should be drawn again. Clean siblings outside that area should be left alone. Drawing code that sets its own clip must keep working under this. The goal is less repaint work for frequent, small updates.

Today invalidate() sets a single dirty_ flag. It climbs to the parent until it meets an ancestor that is already dirty, and the root calls update() on its whole widget. The dirty state has no notion of where the change is. So a dirty container redraws all of itself and walks all its children, and a tick in one corner costs the whole ancestor chain. The fix is to keep a dirty region rather than a flag. I'll add invalidateRect(rect) in the component's own coordinates. It unites the rect into a QRegion, passes it to the parent translated by the handle's pos(), and at the root calls update(part).

The climb now stops only where the part is already covered by the dirty region. Simply stopping at a dirty ancestor would lose the sibling's rectangle. "Dirty with an empty region" must still mean dirty all over, because a new component starts that way. If there is no handle, I only set dirty_. The region can split into many small pieces, so past a limit I collapse it to its bounding rect.

When drawing, renderComponent sets a drawRegion_ that containers can read. For a non-root it is the dirty region, applied as a clip when it is not the whole component. For a root I use the window's paint region from the target, because Qt already clips there. A container then skips clean children whose geometry misses that region. markClean clears the dirty region. All draw code that calls setClipRect must now pass Qt::IntersectClip, or it throws the region clip away; I'll fix D2DEditLabel and Timeline and check the rest.

The tests should pin down several things. Sibling invalidations climb all the way up. A group that is dirty all over stops the climb. The group's clip is the union of two tiles. The background between those tiles is redrawn. A partial invalidation followed by a full one draws without a clip.